The test suites each carry their own hand-written copy of "send a request through the proxy on a loopback port with curl and collect the reply". In this file the log-page tests' GET helper is one more copy. Repeated setup drifts and is tedious to fix everywhere. All of these helpers should share one request path, keeping only their per-test differences, with no change in test behaviour.

Today proxy_get builds its own curl handle. It points CURLOPT_PROXY at 127.0.0.1 on the given port and clears NOPROXY so that loopback goes through the proxy. It sets CURLOPT_TIMEOUT from timeout_s, which defaults to 30, and collects only the body through qvtest::collect. It then records the curl result code and the response status before cleaning up. Several other suites repeat the same dozen lines almost word for word. Some of them also collect headers or add a referer, cookie, POST body or proxy credentials.

I want one shared fetch in the qvtest helpers that takes the proxy address, the URL and a callback for the extra options. Each caller then states only what differs. A flag-laden options struct would keep growing with each suite's needs, so I prefer the callback. Here the only extra is the timeout, so the callback just sets CURLOPT_TIMEOUT from timeout_s. It captures by reference, which is fine because it runs before the call returns. The shared path probably also fills the reply's headers, which this file never reads, so that difference does no harm. The log-page tests should still see the same status codes, bodies and timeouts.